The ADV interpreter includes the save/load window header only to compare the save window's state with its closing constant. That couples script stepping to the save screen's internals. The interpreter should only ask whether the save window is closing, so the save screen can change without touching interpreter code.

Right now the service table built in kSceneServices hands the interpreter Adv_GetSaveWindowState, which returns a raw state. In the ADV_STATE_SAVE_WINDOW case, Adv_StepInterpreter compares that value against SAVELOAD_STATE_CLOSING, and that comparison is the only reason the interpreter includes screens/saveload/saveload_window.h. The real need is a yes/no answer. I'll replace the state getter with a predicate, Adv_IsSaveWindowClosing. The interpreter then calls is_save_window_closing() and drops the include. A named enum value in a shared header would still couple the two sides, so a bool is the cleaner boundary.

Because the table is positional, the new entry has to sit in the same slot the old getter held. The AdvSceneServices struct member needs renaming to match, and the scene side must implement the predicate. Any other caller of get_save_window_state still needs a look. The anime_messages include in another file may have depended on this header transitively.

A test should check that the interpreter moves from ADV_STATE_SAVE_WINDOW to ADV_STATE_RUN only once the predicate reports closing.